The benches and widget tests read and set the text area's contents through its own text() and setText(), so they depend on those calls staying on TextArea. They should go through one shared test helper, so that the text area's API can change without breaking every bench and test.

In openInWindow, after opening the file, the check compares window.textArea()->text().size() against textLength(path). On a mismatch it prints the same call's size in the error message. Other benches and tests have the same habit: they call text() and setText() directly, or feed a large text in by hand with beginIntake, continueIntake and finishIntake. Moving all of them onto shared helpers from support/ViewText.h, textOf and setTextOf, gives one place to adapt if the text area stops offering a plain text() or setText(). That beats patching each caller in turn.

Here only the read side matters. Both the comparison and the fprintf argument switch to zezu::test::textOf(window.textArea()).size(). The header gets included, and the check's logic stays the same. The comment says reading the text costs nothing while it is the text set, so calling textOf twice on the failure path is fine. The benchmark should still exit with 1 and the same message whenever the unit count differs from the file's length.